Several readers for simple C64 formats, among them IHE and VHI, check file lengths against numbers written into the reader code itself, such as 16194 and 17389. They repeat these numbers in their probe functions and again in their rejection messages. The same facts probably also live in the project's central per-format description, so the copies can drift apart. I want these readers to take their expected lengths from that one place, for acceptance, probing and error text alike. A correction to a format's lengths should then reach every place at once.

Today decodeIhe accepts a file only when hasLengthOneOf finds 16194. When it rejects, it passes the literal string "16194" to lengthRejection. probeIhe calls a file-local helper, probeLength, which compares fileSize to the same number and returns kProbeLength on a match. decodeVhi does the same with 17389 for its unpacked form and falls back to unpackVhi for packed files. Its rejection text spells out "17389 bytes long or packed". So each length appears at least three times in this file: the check, the message and the probe. Those copies can drift apart from each other and from the per-format table the project probably keeps elsewhere.

The fix is to read the lengths from the format's row. formatRow(FormatId::ihe) and formatRow(FormatId::vhi) give the rows. hasLayoutLength(row.lengths, file, options) replaces the literal length checks, and takesLength(row, fileSize) replaces the probe comparison. rowLengthRejection builds the IHE message from the row. For VHI the message has its own wording about packed data, so I keep that wording and produce only the number with lengthsText(row.lengths). These helpers come in through decode/row_facts.h, which this file now has to include. Once both probes use takesLength, the local probeLength has no callers, and I delete it rather than keep a second way to compare a length.

I could have kept probeLength and simply fed it the row's first length. That would tie the probe to a single length, though, while takesLength asks the row itself. It is probably the right call if a row ever lists more than one length. The neighbouring readers for .cle, .ile, the charsets and PETSCII are being moved onto the same row lookups, so the pattern stays consistent across readers.

There are edge cases to watch. hasLayoutLength probably honours the reported size in options the same way hasLengthOneOf did. I need to confirm that, because VHI's packed branch relies on reportedSize(file, options) equalling file.size(). If the unpacked check ever accepted a file under different rules, packed files could get the wrong treatment. The 17384-byte image buffer and the copy from offset 2 stay as they are. They assume the VHI row's length is at least 17386, since 2 plus 17384 makes 17386, so the row entry must not fall below that. The same applies to IHE's row and 16194. The accepted behaviour of both readers should stay byte-for-byte identical, and only the source of the numbers moves.

The wording of the messages may change slightly depending on how rowLengthRejection and lengthsText format a single length. I need to check that this still reads as "16194" and "17389" rather than some other form. The reflowed long lines in decodeMwin and decodeCgfx are formatting only and change nothing.

The tests should pin down several things. An IHE file of 16194 bytes and an unpacked VHI file of 17389 bytes still decode and still probe at kProbeLength. Files one byte longer or shorter probe at 0 and are rejected with messages that still name the correct lengths. A correctly packed VHI file still unpacks. A truncated packed VHI file still gets the "long or packed" rejection.